Two vsthost editor tests fail now and then on busy machines. One takes a screenshot of a third-party plugin editor, and the other drives that editor with a click. The failures have nothing to do with vsthost. The third-party editor sometimes cannot open its own connection to the X server, prints "Failed to create Pugl view", and crashes. When that happens the test fails for reasons outside our code. The tests should tolerate this known external hiccup so they only fail when vsthost itself misbehaves.

Right now both tests call Host directly. One calls it with the screenshot arguments, and that test clears DISPLAY so vsthost has to start its own server. The other calls it with the edit arguments and a click at 80,200. Each test then asserts an exit code of 0 and looks for specific text in stdout. When the server is under load, the third-party editor's own connection can fail. That editor prints "Failed to create Pugl view" and dies, so one run like this makes the test fail. A run like that tells us nothing about vsthost.

I want a small helper next to TThirdPartyLeaksIgnored that calls Host up to three times. It stops as soon as stderr lacks that exact message, and it returns the last TChildResult. Matching on that specific string keeps the retry narrow: any other failure, including a real vsthost crash, comes back right away and the assertions still see it. I prefer this to raising timeouts or adding retries inside Host. Those would hide problems for every caller, and the crash has nothing to do with timing on our side. If all three tries hit the message, the last result still goes to the assertions. The test then fails visibly with the stderr attached rather than passing silently.

Both third-party call sites switch to the helper. Each retry still runs inside the scopes the tests already set up: TThirdPartyLeaksIgnored's ASAN_OPTIONS, and the DISPLAY override in the screenshot test. The existing assertions stay as they are. The screenshot test still expects "on Xvfb" and the edit test still expects "automate   0 Low", so the behaviour they pin down does not change. Only the flaky external failure is absorbed.